The program now accepts -A, which names an access-rules file, and -t, which checks that file and exits. The test harness that mutates command lines still models the old option string. It treats the word after -A as the address operand, so it finds the wrong operand. It also rejects the error a bad or missing rules file produces as unknown standard error. The harness should know both options and accept those rules-file errors as legitimate single-line messages.

`first_operand` mirrors getopt's scan. Letters listed in "cgubr" consume an argument, either the rest of the element or the next element. Since -A takes an argument, 'A' joins that set. -t does not, so only the comment's option string changes for it. Without 'A', a mutated `-A something` ends the scan at "something", and the harness's idea of the address operand is wrong. The same happens when the letter is bundled, as in `-pA file`.

Classification of standard error accepts one newline-terminated line only if it is in `messages_`, a fixed set. Rules-file errors cannot be listed there, because they embed a path and probably a line number. A mutated byte can turn another option into -A, and its argument is then read as a rules file that is missing or malformed. So I accept two patterns. The first is a line starting "unable to read ". The second is a line whose first ": " is directly preceded by ':' and at least one digit. That is the shape of "name:12: ...". The check on `colon` rejects lines with no ": " at all. Requiring `digits + 1 < colon` rejects "name: ...", and requiring `digits != std::string::npos` rejects "12: ...". Tests should pin down `first_operand` with `-A file` split across elements and bundled. They should also check that both message shapes are classified as "message", and that a plain "name: text" line still is not.